The packet-handling benchmark has a floor row (receive, MD5 over what the authenticator covers, one copy) that is meant as the lower bound for the client row, but the two are not measured alike. The client's work runs on its listener thread and is handed batches across threads. The floor does everything inline on the benchmark's own thread, so it skips the thread hand-over and the wake-ups that the client pays for. The floor should be measured under the same threading and batch hand-over as the client, so the gap between the rows reflects only the client's own work.

Today `ClientHandlesPackets` queues a batch of datagrams while timing is paused. It then resumes timing and waits for `BatchCallback`, whose `UpdateBLFNodes` runs on the client's listener thread, counts reports, and holds that thread inside the report that completes a batch until `Expect` opens the next one. `ReceiveDigestCopy` instead calls `ReceiveFrom`, the MD5 steps and `copy_n` directly in the benchmark loop. Process CPU time is what is measured, so the client row includes a condition-variable hand-over, a blocked receive and a wake-up on another thread for every batch, and the floor row includes none of these. The floor is therefore lower than it should be, and the comparison overstates what the client costs beyond the unavoidable work.

I can't take the threading out of the client, because the listener owns its socket and its thread. So the floor has to take the threading on. I'll pull the synchronisation out of the callback into a standalone `BatchGate` with an `Arrive` call. The worker calls it once per item, and it blocks on the batch-completing item until `Expect` or `Finish`. It returns false once finished, so a plain worker loop knows when to stop. The client keeps a thin `CountingCallback` that calls `Arrive` from `UpdateBLFNodes`. The floor gets its own `std::thread` running a receive/digest/copy loop that calls `Arrive` after each datagram. The batch loop itself, meaning the priming datagram, then pause, send, resume, `Expect` and `WaitForBatch`, becomes one shared `RunBatches`. That way the two rows cannot drift apart in how they time things.

The floor's worker has to wait the way a listener would, not spin. When `ReceiveFrom` reports `kNothing`, it polls the descriptor for `POLLIN` with no timeout and tries again. On `kFailed`, or on a datagram shorter than `kHeaderLength`, it returns, so it never digests from a negative length. The old code subtracted 12 without checking. The priming datagram matters for the floor just as for the client: the worker must already be held in `Arrive` before the first timed batch is queued, or it would handle part of that batch while timing is paused.

Shutdown needs care. `RunBatches` calls `Finish` after the loop, including when it breaks on an error, so a worker held in `Arrive` wakes, gets false, and exits. The floor then joins it. The client's `Arrive` return value can be ignored, since the listener thread only needs releasing before the client is destroyed. Declaration order has to keep the gate alive past its users. The gate comes before the callback and the client, which are destroyed first. For the floor, the gate and receiver are declared before the thread, which is joined before they go out of scope. The old block scope around the client was there only to destroy it before `CountPackets`. Now `Finish` releases the listener inside `RunBatches`, so the client can live to the end of the function.

The includes grow by `<thread>` and `<poll.h>`. I should check that `platform::Socket` exposes `Fd()` and that the floor receiver is non-blocking, since the loop relies on `kNothing`. The header comment also needs rewording to describe a dedicated thread on both sides.

To verify, both rows should run to completion without skipping, report the same per-packet counter as before, and exit promptly, with no hang in `join` or in the client's destructor. I also expect the floor's figure to rise somewhat now that it carries the hand-over cost, and the client row should be essentially unchanged.